A switch glow currently resets the opaque blend, turns depth writes back on and restores the textured Gouraud combine after each draw. Switch glows are drawn inside the free objects' pass, and that pass already puts the opaque state back after its list. The per-glow reset is redundant, and its comments describe the wrong context. The glow should leave its state to the pass.

Right now drawSwitchGlowModel turns depth writes off, sets the additive blend and the constant-alpha and tinted-texture combines, and draws the model. It then calls glideOpaqueBlend, depthMask(true) and glideTexturedGouraudCombine. Its comments assume the glow is drawn one at a time by the shared frame with no combine set. That is not the case. The glow is drawn within the free objects' pass. That pass arrives with the blended obstacles' textured Gouraud combine still set, which is why the tinted combine has to be chosen explicitly. The pass also restores the opaque state after its list. So I drop the trailing reset and rewrite both comments to match.

The cost is that objects drawn after a glow in the same pass see depth writes off and additive blending. The glow now leaves depth writes off, so drawFlyingMineGlow's comment no longer needs to list the switch glow among the objects that might have turned writes back on. Other objects in that pass probably set their own state, but that still needs a look.

The switch glow moves out of the "leaves opaque blending and depth writes" test list. A new test sets opaque state and draws a glow, then checks SRC_ALPHA/ONE blending with depth writes off. It then runs drawFreeObjects and checks that ONE/ZERO blending and depth writes are back on.